The main window's three document views are called web1_, web2_ and web3_. These numbered names say nothing about what each view is for. Anyone reading the wiring has to work out which one shows the page and which one shows the source. The views should carry names that state their roles. Nothing about behaviour should change.

The window holds three DocumentView pointers: web1_, web2_ and web3_. documentView() returns web1_. That is the view that navigates to record pages and gives the body text to Favorites and Notes. web3_ goes to WindowSurface as the second view, and the report placeholder loads its image into it. So web1_ is the page view and web3_ is the source view. I'm calling web2_ auxiliaryView_. Its role is least clear, and I would still check its uses. I am renaming and not adding comments to the old names because the names spread into other places: the Controls structs of WindowSurface, ReportWiring and the other wiring class, the lambdas in the MainWindow constructor, a benchmark surface and a test local.

This is a pure rename. The constructor loop over all three views, the hold/show sequence and the public documentView() accessor all keep working the same way. Every use of a renamed member or Controls field has to change with it, or the build breaks. One thing should stay as it is: the "WebBrowser3" object-name string in the benchmark. It is runtime data, and changing it could affect lookups. The existing reader test already covers the part that matters: documentView() still returns the view that loaded the clicked record's page.